When the engine sends a message to the application from its audio thread or a worker thread, it is dispatched straight away on that thread, so widgets such as the status text get updated off the main thread. Messages sent from other threads should reach the user interface only on the main thread, at the next idle tick.

Today CZVNQtApplicationSoloRack::Send hands every message to controller_->Dispatch on whatever thread called it. The class documentation even says everything runs on the main thread, with Send dispatching at once on the caller's thread. But the engine publishes things like the audio interface running state from its own threads, and Qt widgets must only be touched on the main thread. The fix is to check controller_->IsOwnerThread(). On the owner thread, Send dispatches immediately as it does now. From any other thread it calls controller_->QueueMessage, so the message waits for the idle tick that already drains the UI queue. The missing-controller case still returns early. The header comment needs updating to say that Send is callable from any thread.

The test publishes the running state from a std::thread and joins it. It then checks that the status text still reads "Power Off", because no widget was touched off the main thread. After App().Idle() it checks that the text reads "Power On". That pins down both the deferral and the eventual delivery.